When a worksheet can't be made because of the carry rule for addition, the explanation quotes the largest-number setting exactly as typed. It should show that value the same way other user-facing messages do, so users recognise their own setting.

Today digitRuleReason builds two addition messages, one for carry "with" and one for "without". Both paste settings.largestText straight into the sentence after "出题最大数". Whatever the user typed, including odd spacing or an empty string, lands in the message unchanged. The subtraction borrow message names no number, so it needs nothing. I want to pass the text through shownValue, the helper that probably already renders user values in other reasons. That beats formatting it inline here, because the two addition branches and any other message then agree, and a later change to the display rules happens in one place.

I still need to check what shownValue does with empty or unusual text. A test should give a largest value where raw and displayed forms differ and check both carry branches. It should also confirm the subtraction reason text is unchanged.